When a block flies over barriers, the vertical section along its flight should show each barrier it passes as a spike at the right place. This must hold wherever the barrier stands, near the start of the section or past its middle, and not only in the cases covered so far. The spike rises from the ground at the barrier's foot to the barrier's top, then drops back to the ground 1 cm further on. Its two segments must be tagged with that barrier's element, and ground elements must sit on either side. Anyone reading the section relies on seeing every barrier crossed in flight, correctly placed and attributed.

The existing tests already check that a flight section carries a spike for a barrier and that the spike's lean follows the crossing angle. No test covers a flight that clears more than one barrier, or a barrier standing at an off-centre spot along the section. I want to pin down that SezioneVolo builds a spike for every barrier the trajectory crossed, in the right place, whatever its position between the start and the landing point.

The section's horizontal coordinate seems to run from the launch point. With P at x = 1, barriers at x = 3.5 and x = 12 should have their feet at 2.5 and 11.0 in section coordinates. I have to confirm this offset holds for the second barrier too. If spikes are placed relative to the section midpoint or some other reference, a barrier past the middle is where that would go wrong. I need to read how spike positions are computed and check that both cases fall out of the same rule.

The scene is built so that no other effect muddies the check. The ground is level at zero on a 31 by 11 grid. The barriers are 1.5 m high and run fully across the flight line. The launch from (1, 5, 1) with velocity (10, 0, 6) clears both, about 1.67 m at x = 12. It lands at the analytic point 1 + 10·(6 + √(36 + 2g))/g, so GetIntersezioneProfilo3D must return a ground element there. NIntersezioniBarriere should still count both crossings as 2.

In the section polyline I look for the index where two consecutive points share the foot's x and the second one is above 1 m. The first point of that pair must be at ground level and the second at 1.5. The point after that must be at foot + 0.01 and back at zero, so no ground side climbs to the top. The two segments of the spike must carry IEleBar + k, meaning the first or second barrier in order. The segments before and after must be ground elements, below NElementi. The foot index must be at least 1, so the spike is not the first vertex and the element before it exists. I also check that Elementi has exactly one entry per segment.

If spikes already come out right in both positions, only the test is new. If one placement fails, the fix goes into the spike construction inside SezioneVolo. Other callers of the section probably need no change, but that still needs a look. SCOPED_TRACE labels each case, so a failure tells me which barrier broke.